Several test files each carry their own copy of the same small helpers: a sorted listing of a folder's entries, and a way to make every write fail as if the card were full. The copies differ in small ways. In the audio conversion tests, the write fault is switched on and off by hand, so a test that leaves the loop early can leave it switched on for later tests. The audio conversion and export tests should use the shared test helpers, with the full-card fault switched off reliably. What they check must stay the same.

Right now this test file has its own `FolderEntries`, which lists a folder with `directory_iterator`, takes `filename().string()` and sorts. The file-fault and archive tests each have a near copy called `Names`, and the failure-injection test has its own `Listing` and a `FullCard` struct. That struct installs a write fault hook in its constructor and clears it in its destructor. The shared test support is gaining `NamesIn(folder, recursive)`, which returns sorted paths relative to the folder as UTF-8 generic strings. It is also gaining `FileErrorText` and an out-of-line `FullCard` that takes a marker. So this file should drop `FolderEntries` and call `NamesIn(audio)` and `NamesIn(out)` instead. For these flat folders the result is the same list of plain names, and non-ASCII names no longer depend on the narrow `string()` conversion.

The more delicate spot is `FaultsLeaveNothingBehind`. For cases with `fullCard` set, it calls `SetWriteFaultHook` with a lambda that fails every write with `no_space_on_device`. After the try/catch it calls `SetWriteFaultHook(nullptr)`. That reset is only reached if control gets there. Anything the `catch (const std::exception&)` does not catch would skip it and leave the hook set for every later test in the process.

I want an RAII guard, but only for some loop iterations. A bare `FullCard` in a nested block would cover only the call it wraps, not the checks that follow. A `std::optional<FullCard>` that I `emplace()` when `c.fullCard` is set does the job. I still `reset()` it explicitly right after the import attempt. That way the `NamesIn` check and the message check run with writes working again, as they do now, and the destructor is the fallback at the end of each iteration. Default-constructing it assumes the shared `FullCard` has a default marker, probably an empty string. Since `find("")` always matches, that would fail every write the way the old lambda did. I need to check the header declares that default. I also need to check that the support header brings in `FileError` and the includes these helpers need.

The assertions should pin down exactly what they pin down today. Every fault case, including the full card, leaves the error text containing `c.message` and leaves only `KEEP.WAV` in the audio folder. A conversion not told to replace must throw `FileError` and keep `KEEP.WAV` byte for byte. The FLAC export must produce exactly `P_T01_A.flac` and `P_T03-04_B.flac` and refuse a second run over them. This file needs `<optional>` added.